Two comments in the threading code quote precise measured timings: microsecond latencies, frame times on 2-core virtual machines, percentiles. Those figures go stale with hardware and are hard to verify from the source. The comments should keep only the qualitative argument and point readers to the performance documentation for the measurements.

The comment above the spin constants explains why a waiting thread spins before sleeping. It backs this with specific numbers: signal and wake-up latencies, and frame times with the worker woken each frame versus kept awake. The comment on the Linux futex path likewise quotes notification and wake-up latencies for the standard atomic wait against the raw futex, including a 90th-percentile figure. The numbers belong to one measurement setup. In a source comment they read as permanent facts, and nobody updates them when the code or the machines change.

I keep the reasoning that justifies each design choice. Waking a sleeping worker costs far more than its tens of microseconds of latency, on a CPU that comes back slow, against a frame of a few hundred microseconds. The library's atomic wait, with its waiter table and back-off, made both the notification and the wake-up several times slower than the futex. Exact data goes to docs/PERFORMANCE.md, which I reference from the spin comment. I still need to check that the document exists and carries these figures, or add them there. No behaviour changes, so nothing new needs testing.